At the window's starting width of 632 pixels, the status bar cannot fit everything it may need to say at once. This happens, for example, with a 20-frame model that has no texture beside it and sits beyond the view's reach. The long notices, such as the missing texture or the selection, push the bar's text past its edge or crowd out what matters. The frame number and the view's notice should always show whole. The long notices should give way: cut short with an ellipsis, with their full text available as a tool tip. When the window is wide enough, they should show whole with no tool tip.

In `CreateComponents`, `TexturePanel`, `SelectionPanel` and `FileNoticePanel` are plain `QLabel`s added to `StatusBar1` with no stretch, next to the minimum-width `StatusPanels` and `ViewNoticePanel`. A plain label asks for room for its whole text and never shortens it. With "No texture: far.jpg not found", "Model is beyond the view's reach" and a selection description all present at 632 pixels, the bar has to squeeze something or let it run off the edge. Nothing says the frame number and the view's notice take priority.

The labels whose text can grow long should do the giving way. I plan a small `TElidedLabel` subclass, in its own header. It elides its text to the right at paint time, exposes what it actually drew through `ShownText()`, and sets the whole text as its tool tip only when it had to cut. When everything fits, it clears the tool tip. The three long panels become this class and get stretch 1, so they share whatever room is left after the whole-showing panels. `ViewNoticePanel` stays a plain `QLabel` with no stretch, so it keeps its natural width.

I considered eliding the string once, when it is set. But the bar's width changes with every resize, so the cut would go stale. Doing it at paint time against the current contents width keeps it right. Word wrap would make the bar taller, which is worse. A fixed maximum width would waste space on wide windows and still cut needlessly.

Edge cases matter here. At the narrowest, an elided label can shrink to a lone ellipsis, which tells the user nothing. The test should demand more than four characters shown. When the text becomes short again, or the window grows, the stale tool tip must go. `SelectionPanel` and `FileNoticePanel` start hidden, so a hidden elided label must not take space either.

The test loads a text model with 20 frames and geometry at z -3000, with no far.jpg. It selects the mesh and frames it, then checks the bar at width 632. "Frame: 1 / 20" and the view's notice must match their expected text and fit their whole advance width. Every panel must be visible and end within `StatusBar1`. For the elided ones, after a `repaint()`, the test checks that `ShownText()` either ends with the ellipsis character, is longer than four characters and has the tool tip equal to the text, or else equals the text and fits. After resizing to 1400, both long panels must show whole with an empty tool tip. I will wait briefly after rendering and after resizing so the layout settles.

While in this test file, I also want to tidy the drag helper in `EditorWindowPicking`. It moves to `p + QPoint(n, n % 3)` and then releases at `p + QPoint(n, 0)`. Whenever `n % 3` is not zero, the release point differs from the last move, so Qt delivers an extra move before the release. That upsets the count of measured moves. I will track a running position: step it by one pixel in x each move, and by 0 or 1 in y. The release then goes exactly where the last move went, and every move still lands somewhere new.